On a tree chart, each level is indented one step further to the right. On a deeply nested tree, or on narrow paper, the boxes of the deepest levels run past the right edge of the page and are cut off. I want every box to stay inside the printed area: levels too deep to fit should line up at the deepest indent that still fits, with their connector lines drawn cleanly. Shallow trees should print exactly as before. Titles and item fields should also be trimmed of blanks the same way the table and card printouts now trim them.

Today DrawTreePage places each row at x0 = left + level * kTreeIndent. It draws the vertical connector for each continuing level at left + L * I - I / 2. Nothing compares those positions with right. Once level * I + chart.measures.boxWidth goes past right - left, the box and its text fall off the page. The measures already carry boxWidth, so I can work out the limit from them.

I will compute the deepest indent once per page. It is the floor of (right - left - boxWidth) / I, clamped to zero so that a box wider than the page still starts at left and the result never goes negative. A small lambda, indentX(level), returns left + min(level, deepestIndent) * I. Both the row's x0 and the continuing-connector x positions will use it, so the elbow from xv to x0 and the vertical lines stay aligned with the clamped boxes. I prefer clamping to other options. Shrinking the indent step for the whole page would change shallow trees too. Wrapping or truncating the text would lose content. With clamping, trees that already fit keep their layout.

The edge case is the connectors. Every level past the limit maps to the same column, so several continuing levels would draw the same vertical line again and again. I will skip a line when its x equals the column just drawn. That only works if continuingLevels yields its levels in ascending or descending order. It probably does, but I should check before relying on it. Exact comparison of the doubles is fine here because identical clamped levels go through identical arithmetic. Deep rows that sit at the same column will look like siblings. I accept that, because it is better than losing the text.

Separately, the Field helper and the page title should switch from QString::trimmed to the shared TrimBlanks helper that the table and card printing now use, so that blank handling matches across printouts. I still need to confirm what that helper strips compared with trimmed. A test should pin down four things. First, a deep tree on narrow paper keeps every box's right edge within right. Second, a tree within the limit keeps x0 = left + level * I. Third, a box wider than the page gives indent zero. Fourth, only one vertical connector is drawn per shared column.